The card finder sometimes picks a part of a card instead of the whole card. The portrait, the title band or the print beside the portrait can have strong straight edges, and they can beat the card's real outline when that outline is weakened by the frame's edge or a shadow. When a passing outline surrounds the top-scoring one, the surrounding whole card should win. Separately, side-growing should be stricter, so that a side only extends when it is very well supported.

Right now `judged` collects the quads that pass, runs `dropTiles` on the extra set, appends them, and returns every passing quad with its score. The caller probably takes the highest score. Inner parts of a card, like the art box or the title band, are framed by crisp straight edges. After `grownAlong` extends their sides they can score higher than the real card outline, especially when one side of the card blends into the frame or sits under a shadow. There is already an `encloses` helper that checks whether each inner corner lies inside the outer polygon, within a 2-pixel tolerance. I'll reuse it to say "this passed outline holds the best one." When that happens I'll lift the enclosing quad's score just above the best (times 1.01). I'll repeat this, because that quad may itself be held by a bigger passing outline. If several quads enclose the best, I take the one with the highest score. I bound the loop by `passed.size()` steps so it can't cycle. I chose this over penalising inner quads because the ranking is decided by score and nothing else.

One edge case worries me. `encloses` returns true for the best quad itself. If that is what gets picked, I'd only be rescaling its own score, which is harmless but wastes steps. I should check that this self-match doesn't hide a real larger enclosure, since a higher-scoring quad wins the pick. I'm also raising `grownAlong`'s acceptance from 0.85 to 0.9 of samples. That keeps inner quads from growing to card size as easily. A test should feed a card whose outline is weaker than its portrait frame and expect the card outline to be returned.